The flex panel has no working undo history. Its hooks for recording control creation, destruction and reordering do nothing, so changes to the document cannot be undone. There is also no way to group the selected controls or to dissolve a selected group. I want "Group controls" and "Ungroup control(s)" on the panel, each undoable as a single step. Undo must bring back the same control identifiers, the same properties and the same stacking positions. Creation, destruction and order changes should also reach a real history, so ordinary edits can be undone as well.

Today `FHistory` in `TFlexPanel` starts as nullptr and nothing on the panel sets it. `RecordControlCreate`, `RecordControlDestroy` and `RecordControlOrder` are inline no-ops in the header. Two call sites in the control code also record at the wrong moment. `~TFlexControl` calls `RecordControlDestroy` only after `fsDestroying` is set, and just before `Clear()`, when the control is already being torn down. `TFlexControl::Add` calls `RecordControlOrder` after the control has been detached and re-parented, so any snapshot would hold the new place rather than the old one.

I'll have the panel own a `TFlexPanelHistory` through a unique_ptr and point `FHistory` at it. The three hooks will forward to `RecordAction` with the matching history classes. Order changes are recorded only for controls this panel owns. The destroy record moves into `Free()`, taken while the control is still whole and in its place. Recording is then turned off around `ControlDestroy` and the detach, with a catch that turns it back on before rethrowing, so children and side effects don't add records of their own. In `Add`, the order record moves ahead of `Detach`. In the panel destructor I'll deactivate the history and disable recording before freeing schemes, layers and grid, so teardown writes nothing.

For grouping, I could let the fine-grained records build up: one create for the group plus one order change per member. Undoing that chain means replaying reparent records in the right order and hoping the identifiers match. I'd rather describe a grouping by a record: group class, group ID, saved properties, parent ID, group index, member IDs and member indexes. Two model steps, `GroupFrom` and `UngroupTo`, will serve both the command and its undo. `Group()` builds the record from the selected children of the first selected control's parent and runs `GroupFrom` under `TNoRecording`. It then records one group action from a fresh `RecordGroup` snapshot that keeps the original member indexes, so undo puts members back exactly. `Ungroup()` wraps each `UngroupOne` inside `BeginPanelGroup`/`EndPanelGroup`, so ungrouping several groups is a single undo step.

Placement needs care. The group index is the last member's index minus the member count plus one. That is where the topmost member ends up once the members below it have left the parent. Every `ChangeOrder` target is clamped with `qBound` to the parent's range. `UngroupTo` puts each member at its recorded index, sorted ascending so earlier moves don't shift later ones. When no indexes were recorded, as in a plain ungroup, it falls back to the group's place plus the member's offset. Members keep their document rects across reparenting. `GroupFrom` returns nullptr when the parent, the members or the class factory is missing, and it skips IDs whose control now sits under a different parent.

Other pieces must exist for this to build: the `TFlexPanelHistory` type with `RecordAction`, `setActive`, `DisableRecording` and the panel group calls, the history classes, `TGroupRecord`, `TNoRecording`, and the `SaveHistoryText`/`LoadHistoryText` helpers. They probably belong to the new history and group headers and still need checking there. I also need to confirm that `THistory` has matching `EnableRecording`/`DisableRecording`, and that no other caller relied on the destructor recording the destroy.

Tests should group three non-adjacent selected controls and check that the group sits at the expected index, holds them in order, and is the only selection. Undo should then restore the original IDs, indexes and rects, and redo should rebuild the group with the same ID and properties. Ungrouping two selected groups should take one undo step. `Group()` with nothing selected should return nullptr, and `Ungroup()` with no group selected should return false. Freeing a control with children should leave exactly one history entry, and destroying the panel should leave the history untouched.